Several source files, including the record SQL code and a number of tests, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are broken in odd places, includes are out of order, and trailing comments are aligned inconsistently. The code should be reformatted to the project's style with behaviour unchanged, so that formatter checks pass and later changes produce clean, focused diffs.

In this file, three statements no longer fit the formatter's layout. The first builds `error->message` from the `msgDuplicateValue` translation in `DescribeFailure`. The second is the `msgNoConnection` message in `Run`, which is now too long for one line. The third is the `SELECT 1 FROM %1 WHERE %2=%3 LIMIT 1` statement in `IsSafeToDelete`, where the `.arg` continuation is wrapped differently from what the formatter now produces. These are layout differences only. Each statement keeps the same translation key, the same Russian text, the same `.arg` arguments in the same order, and the same query string. I could hand-tune the breaks instead, but any manual choice would drift again. The right approach is to run the formatter across the tree and accept its output.

Running it also touches other files. Test lines with long `Scalar` and `ProcessAddress` calls get rewrapped, include blocks are sorted (`date_edit.h`, `typing.h`, `QVBoxLayout`), trailing comments in `roundTrip_data` are realigned, and the `dx.Fail` call in `CxSqlComboList::DX` is rewrapped. Nothing should change in meaning. Before committing, I should check that the sorted includes don't depend on a particular order. Because this is a formatting pass, no new test is needed. The existing test suites should build and pass unchanged, and running the formatter again should produce no further changes.